A large image can't be filtered piece by piece today. A run always derives its per-radius transform maxima and its global blob means from the image it is given. A tile cut from a bigger image therefore gets thresholds of its own, and lines change at the tile borders. We want a way to run tiles that share one set of whole-image statistics. Each tile first measures its part of those statistics, which are then combined, and then runs against the combined set. Separately, it should be possible to keep the cleaned line mask as a raw byte file alongside the segments.

Right now `threshold_radius` takes the `RadiusTransforms` for one radius and calls `scale_transforms` on it. It then derives thresholds, combines the masks and removes small blobs. Finally it calls `global_means` on the combined mask, the image and the radiance planes, and hands those means to `reclassify_blobs`. Both the scaling and the means depend only on the pixels in this run. A tile run therefore normalises against its own extremes and averages over its own blobs. That is why tiles of one image disagree near their edges.

I want the whole-image values to flow in at exactly those two points, without changing the arithmetic around them. My plan is a `TileShare` held on `VorlixRun` and passed to `detect_lines` as an optional pointer. It defaults to null, so other callers of the first stage keep today's behaviour. Inside `threshold_radius`, `take_maxima(t)` runs before `scale_transforms`. It can note this tile's maxima and substitute the given ones. `take_means` runs after the local `global_means`, and its result replaces the means for this radius. It receives the radius, the mask, the image, the transforms and the local means. That way it can record the core's share and return the combined means when statistics were supplied. The local `means` has to lose its `const` for that.

I'm not pushing statistics through `VorlixParameters` or adding a second entry point. The tile needs two things: it must both record what it measured and take what it was given. It needs them per radius, in the middle of the loop. A single object that travels with the run handles both directions. The option parsing sits in the program's main file. `--core` is parsed as X,Y,W,H. `--statistics` reads a file and registers it as an input. `--measure` is refused without `--core`. When measuring, the output list becomes just the statistics file.

In `filtra`, a measuring run should not write segments, the working file or the marker. So right after `detect_lines` it writes `run.tile.measured` to `statistics_out`, prints the end banner and returns. An all-zero image skips detection entirely. A measuring tile of zeros still has to produce its statistics file, so that the combining step finds one for every tile. I check that before the `all_zero` branch, and it writes whatever `measured` holds, which is probably an empty share. Write failures go through `cannot_write`, like the other outputs.

For `--line-mask`, the natural moment is after `clean_line_mask` and before `extract_segments`, once `immagine` holds the cleaned mask (0 line, 255 background). It goes out through the run's temporary outputs, so it is put in place only when the run completes. For an all-zero image there is no mask to clean. There I write a grid of the image's size filled with 255, so the file always exists and matches the image dimensions. `write_raw_bytes` and the statistics reader and writer probably need a look, to confirm they exist or belong in the new header.

Tests should pin down several things. A measuring run leaves only the statistics file and no segments. An all-zero measuring run still writes statistics. `--measure` without `--core` is refused. The line mask holds only 0 and 255 and is all 255 for a blank image. Most importantly, tiles run with the combined statistics give, inside each core, the lines the whole image gives on its own. Any tolerance there depends on how `TileShare` merges the shares.